The shared stream-step tests tie every failing call to the exact text of the recorded error message, including wording quirks, so any rewording of a message breaks unrelated stream tests. The tests should check only the HRESULT, the resulting position and the bytes read. They should no longer depend on message strings.

Right now the Step struct carries a message pointer. RunSteps clears the recorded thread errors with TakeThreadErrors before it starts. For each step it checks Reports(hr, s.hr, s.message), which compares the HRESULT and also the recorded message, where an empty string means no message is recorded. So every step table in the stream tests has to spell out strings like "Cannot seek past end of stream." or the misspelled "Failed to seek to file postion". That couples behaviour checks to wording. I will drop the message field and check the result with EXPECT_HR(hr, s.hr). The position and read-count checks stay as they are. Once nothing reads the recorded errors, the initial TakeThreadErrors call has no purpose, so it goes too.

Because Step is aggregate-initialized, every step table that uses it has to lose its trailing message element. That covers the file-stream and byte-stream tests, and it also means dropping their using-declarations of kdtest::Reports. Other users of Step or Reports elsewhere probably need a look. Reports itself can stay for tests that still want message checks, such as the page-data tests. After the change, each step still pins down the HRESULT, the position after the step, and for reads the byte count and contents.